When a document is too large to save, or a paste would make it too large, the message gives whole megabytes rounded up. A document just over a 2 MiB limit is reported as "3 MB" against "2 MB". That misleads users, and it does not match what the file manager shows for the same file. Sizes in these messages should appear the way the system shows file sizes: one decimal, the locale's decimal separator, and a non-breaking space before the unit. A German user should then see, for example, "2,1 MB" against "2,0 MB".

Today the refusal texts for Save, Save As and pasting give the document's size and the limit as whole megabytes. The tests for this pin exactly that. With the limit at 2 * MiB and two grey 1024×1024 pictures in the document, they expect "Mit 3 MB ist das Dokument größer, als das Programm öffnen kann (2 MB)". The size is probably divided by 2^20 and rounded up. A document barely over two megabytes therefore reads as three, and the figure never agrees with what the user sees next to the file in the file manager.

The wanted form is the system's own. On a German system that means a decimal comma, one decimal place, and a non-breaking space before "MB". Going by the expected texts, the base is 1000: 2,000,000 bytes reads "2,0 MB" and 1.5 MiB reads "1,6 MB". Because the form depends on the locale, every test that checks these messages has to fix the locale. Otherwise the outcome depends on the machine running the tests. In this fixture, SetUp sets the default QLocale to German/Germany after checking the temporary directory. TearDown puts back the default that was in force when the fixture was built, so later tests are not affected. The other size-limit, clipboard and FileUtils tests need the same treatment.

The limits in the tests also need a second look. If I kept 2 * MiB, the limit itself would read "2,1 MB", the same as the document's size just above it. The message would then compare two equal-looking numbers. The file-utilities path appears to handle that case by adding the exact byte counts. For the document limit I would rather keep the message plain, so I lower the limit to 2,000,000 bytes. The document stays the same and reads "2,1 MB" against "2,0 MB", and both the save refusal and the paste refusal are checked with these figures. The comment on the paste test now speaks of 2 MB instead of 2 MiB to match. Later in that test, Limit.Set(3 * MiB) still leaves room for the paste, so that part stays as it is.

In the paste test I also give the label a 3×8 sheet layout before adding the second design tab. The test asserts that the active index is 1 afterwards, and the second design probably needs a sheet with more than one label to have room. I would rather state that layout explicitly than rely on whatever the session's default label happens to be. I still need to check whether the default has changed or whether AddDesignTab refuses on a single-label sheet.

The tests should pin down the full German sentences, including the non-breaking spaces as \u00a0 and the comma decimals. That covers Save and Save As in the refusal-before-asking test and the paste refusal across designs. Where the other language is checked elsewhere, the number form must follow the system locale and not the program's language. That is why the English text there still expects "2,1 MB".